Backup and restore in the admin tool need several fixes.

When a backup or restore is killed partway, it leaves half-written folders and copies behind, and nothing ever clears them. A later run should remove only the leftovers that have clearly been abandoned, say what it removed, and leave alone any that another run is still writing.

Restore should refuse a backup whose database carries objects a Kivaro register never has, such as triggers, views, indexes or extra tables. The refusal should name each object and say that nothing was changed.

A save the program makes while a restore runs must never be silently lost.

The copy a restore keeps aside should count toward `--keep`.

Today the backup tests show that `--keep 2` keeps the "before-restore" copy as if it were not a backup at all, so it piles up forever beside the newest two. I want that copy treated like any other backup when pruning. The expected listing for backupKeepsTheNewest then loses Kivaro-20240101-090000-before-restore, and the foreign Kivaro-notes folder is still left untouched.

Interrupted runs are the second gap. A backup probably writes into a hidden .partial-XXXXXX folder under the backups folder and renames it at the end. A restore probably writes a Kivaro.sqlite.XXXXXX.partial copy, with a possible -journal, beside the register, and keeps the old register aside under a .partial- folder too. If the process dies, those stay. The next run should sweep them, but it must not touch one that a concurrent run is still filling. Deciding by age is the simplest rule that needs no coordination. The catch is that a folder's own timestamp does not change when a deep file is written. So staleness has to be judged by the newest write anywhere inside it. That is why the test helper age walks the tree recursively. The "running" case ages the folder and its first file, then writes a fresh Documents/card.pdf underneath, and expects the whole folder to survive. Each removal is reported as "Removed what an interrupted run left: " followed by the native path. The tests check that exact text for the killed backup folder, the killed restore copy and the killed aside folder. They also check that the fresh partial copy is still listed in the Database folder afterwards.

Restore currently checks, I believe, only that the expected tables exist. A backup database could still carry a trigger on Deletions that empties KivMaster and Documents. It could also turn KivMaster into a view whose INSTEAD OF triggers swallow writes. Restoring that would quietly break the register. So restore should compare sqlite_master against the known schema and refuse anything extra. The refusal says the file "is not a Kivaro register", names each object with its kind and its table, and ends with "nothing was changed". The view case shows why the names matter. The renamed table "Stored", the view "KivMaster" and both triggers must all be listed. The test also has to confirm that the register contents are as before, that the backups folder and the Database folder list the same entries as before, and that only Kivaro.sqlite is present in the Database folder. That means the check must run before anything is copied or kept aside. The craft helper edits the backup through its own connection, so no state leaks into the test.

The hardest case is a write racing the restore. If the program saves after the old register has been copied aside but before the swap, that save exists in neither place. The fix is probably to take an exclusive lock on the register before keeping it aside and hold it through the replacement. A concurrent save then either fails as "locked" after its busy timeout, or it landed before the copy and is in the aside copy.

To test this deterministically I call restoreRegister directly with RegisterSettings::read() and a hook that fires just after the keep-aside. It returns a RestoreReport whose keptAside names the aside folder. The test asserts that row 4 reads 'Before' in the aside copy and 'Member3' in the restored register. The save on row 5 must either be refused with "locked" or appear in one of the two copies. Exposing this hook in the restore code is the extra work needed elsewhere.